Today an index file that is left half-updated, damaged, made for another key, or behind its table can only be reported as stale. The order is then not attached, and other workstations must first let go of the table before anything can be done. A missing index is not built either, even when its key is known. An index that was written before an unindexed change to the key fields also goes unnoticed. I want attaching an order to repair such a file in place while others keep the table and the old file open, and to build a missing one. Every holder of the old file should then move to the new one.

At present `TableTie` records only the table's identity and record count, and `load_header` compares that tie against the table. An append made without the index is caught. A change to key fields made without the index leaves both values unchanged, so it is not caught. I will add a `stamp` taken from the table's `unindexed_stamp()`. I will also add a `check_tie` that returns index_stale when any part has moved. `TableTie::of` reads the whole tie in one place so that a build reads it before the records: a change made while the records are read then leaves the table ahead of the new file rather than falsely matching it. The build writer has to store the stamp in the header as well.

For repair, the static `abandon(fs, path)` marks a file by opening it again by name. By the time it runs, the name may already point at a replacement another process has renamed into place, and it would probably mark that fresh file. It also writes the flag unconditionally. I will replace it with a `mark_to_rebuild` member that acts on the file actually held. It clears the cache, takes the update lock exclusively, and sets the half-updated flag only when the flag is still zero, so a file already marked replaced keeps that mark.

The new `heal` works in bounded rounds, at most 16. If the file is missing and a key is known, it compiles the key and takes the table's index build byte. Because another workstation may have built the file while this one waited, it checks the path again before calling the `Builder`, and then loops to open the result. If the file exists, it holds that file's update lock exclusively while it checks the file and either rebuilds it or takes it as another process left it. Writers of this index wait, but the table's other indexes carry on. For shared opens, `table_` keeps the table so that later reads can check the tie again. `recent_table` lets a fresh count and stamp be reused. `WorkArea` marks the table indexed outside the index lock, because an appender holding the append byte may be waiting on us. `add_order` gains `unique` and `progress`, and `recover` is probably simplified onto the same path.

Tests should cover several cases. One handle holds an index while another heals it, and the holder's next read must move to the new file. Two heals of a missing file must build only once. An unindexed change to a key field must make the index stale. `mark_to_rebuild` on a file already replaced must keep the replaced mark.